The session fuzz target checks too little of what a member may do to the host. It never confirms that a member's floats stay numbers and stay roughly within the level. It never confirms that a member cannot move the host's player or speak for things on other machines, or fire a weapon its player does not hold. It also never checks that an address that never joined gets back no more bytes than it sent. The target should hold the host to all of these, and it should show by coverage that the member's messages actually reach those paths.

Today the target starts a host, joins a member and a stranger over the fake network, and treats a third socket as an outsider with a made-up player id. It then feeds fuzzed data records from one of the three peers and checks a few things after each receive and tick. Those checks are that the host keeps its slot and name, every name is printable, no slot belongs to the never-joined id, the resend queues are in range, and the thing pool is sound. Nothing looks at what the records do to things. The level has only three walkplayers, so a shot or a pickup has nothing to name. The requests also carry no proof. The transport now hands a proof back in a successful join reply, and the stranger tests store it and send it on, so the member's data probably needs it as well to be heard at all.

First, each Peer stores the proof from its JOINREPLY, and Send stamps that proof on every datagram. Send and Drain also count the bytes going each way, so they take a mutable Peer. With those counts I can require that the outsider's received total never exceeds its sent total. That is the rule for an address that never showed it receives.

For the world I add CheckThings. It walks every non-free thing up to lastThing and traps when position or any orientation axis is not finite. For physics movers it also traps on a non-finite vel or angvel. The host's thing must exist after OpenLevel. I record its position there and demand it is exactly the same after every record, since no peer speaks for the host's player. The member's thing must also exist, so the movement aim has something to compare against.

To exercise weapons I define bin 3 as the crossbow through drevInventory_DefineBin. It uses a minimal cog whose one template symbol has the value 4, and in the level that is the ammobox. The level gains a healthpack and an ammobox, and thingSlots grows to 32 so there is room for spawned shots. The shot judge probably reads only this much of the script. If it reads more, the fake cog needs more fields.

To tell whether the host refused something, I could add counters to the engine. I would rather not grow a test-only interface, and the host already warns when it refuses, so I hook printWarning through fuzzSupport_Start. The hook formats the line and matches phrases such as "not finite", "far outside the level", "does not own", "does not hold" and "kept for news of its weapon". The flags reset before each record. They feed new aims: wild float refused, not its own refused, own player moved, unheld shot refused, crossbow gained, and late shot made. Each aim only counts when the member sent the record. The risk is drift: if a warning's wording changes, its aim goes silent without failing. I still need to check every phrase against the host's real messages. The header comment also has to describe the new rules.

The target itself pins down the behaviour. It traps on non-finite state, on the host's place changing, and on the outsider receiving more than it sent. The aims show that the fuzzer reaches each refusal and the held-weapon path. A seed with a member position update, one with a NaN, and one with a crossbow shot before and after the pickup would help it get there quickly.